The screen layout functions identify the current group and screen by free-form strings such as "1" and "CD Player". A typo or unknown name slips through silently and the lookup returns nothing. The layout code and its callers should instead use typed group and screen identities, so that mistakes are caught at compile time. The layout tests should keep reading naturally.

At present, shownListWidths and widthFields take the group key and screen name as QStrings. The fit rule table keys its entries by raw const char* pairs like "1"/"CD Player", and the state's CurrentGroupKey and CurrentScreen hold strings too. I am moving all of these to the ScreenGroup and Screen enums from core/ScreenIdentity.h. The header then includes that file and the two signatures change. The FitRule table gets enum members, and the layout and view fixtures assign enums or convert names through ScreenNames.

This test file calls both functions with string literals across many tables. I could rewrite every call to use enums, but a local anonymous-namespace overload taking const char* keeps those tables in their design names. The overload converts through ScreenNames::groupOf and ScreenNames::screenNamed, then forwards to the ScreenLayout versions. Because the calls are qualified, the overload cannot call itself. The existing expectations should still pass unchanged. Reports, Properties and unknown screens should still return no widths, so I need to check what screenNamed returns for a name it does not know.